Search covers only iPhone apps today. Users should also be able to pick iPad or Mac and keep that choice across launches. Results should say which ones are Mac apps, so the app does not put a rounded mask on icons that their makers already shaped. Results should also carry the developer's id, for a later listing of that developer's apps. Download history saved before this must still load.

Today AppItem holds trackId, trackName, the two artwork addresses and an optional countryCode. Its JSON form is both the search result shape and the stored history. Nothing in it says which platform an item is for, and nothing names the developer. Once search can target iPad or Mac, the screens need to tell a Mac app apart so they leave its icon unmasked. The catalogue already sends "kind" ("software", "mac-software", ...) and "artistId". I keep both as raw optionals instead of mapping them to a platform enum. Then unknown kinds still pass through. Older history entries that lack the keys decode as they were, and I can tell absent from empty. For QML I expose isMacApp and artistId, which is 0 when absent, because QML can't read std::optional. DetailedAppInfo gets the same pair.

Several other pieces follow from this. Decode reads both keys as optional. toJson writes them only when they are present. qHash takes in presence and value, so it keeps matching equality. I give the new members default initializers (std::nullopt), so existing aggregate initialisers that stop at countryCode probably still compile. Tests should check three things. An old entry with only the original keys must round-trip with no new keys written. The iPad and Mac searches must send the right entity. A Mac result must report isMacApp.